Reading large compound indexes spends too much time in memory allocation and hashing. Every decoded page gets a fresh heap node, every raw page read is stored in a hash map entry, and when either cache fills, a quarter of its entries are thrown away at once in whatever order the hash map happens to yield. The result is allocator churn, big reallocation spikes while the caches fill, and an abrupt cache cliff. I want page caching for index pages to reuse memory and to evict in small steps, with cursor behaviour left exactly as it is now.

Today `Cdx::Impl::node` looks in an `std::unordered_map<uint32_t, NodePtr>`. On a miss it decodes from the raw map or from disk through `cdx::decodeNode`, and that always calls `make_shared<Node>()`, which means fresh vectors for keys, recs and kids. The raw cache is an `unordered_map` of `std::array<uint8_t, kPage>`. Each insert allocates a hash node the size of a page. When the cache reaches `kRawCacheLimit`, `keepRaw` drops a quarter of the entries, and `node` does the same for the decoded cache at `kCacheLimit`. Both walk from `begin()`, so which pages go is arbitrary. A quarter at once is also a lot of redecoding straight afterwards.

My plan is to switch both caches to the `PageMap` in pagemap.h, keyed by page offset. I'm relying on it to offer find, put, erase, contains, clear and an `evictSome(n, callback)` that hands over each evicted value. I still need to check that `put` returns a reference to the stored value and that `evictSome` can run safely from inside a put sequence. Each eviction drops a sixteenth of the limit at a time. That keeps the steps small but still amortised.

For raw pages I'll use a small class of fixed page frames, allocated in blocks of 256 pages. The map holds only a frame number. Evicted or erased frames go onto a free list, so once the cache is warm nothing is allocated and no big vector gets reallocated. `clear` resets the index, the free list and `used_` but keeps the blocks. Frames are then handed out from zero again, which is fine because `blocks_` already covers them. One subtlety is that a put that overwrites an existing offset must reuse that offset's frame, not take a new one.

For decoded nodes I'll split `decodeNode` into `decodeNodeInto`, which fills an existing `Node`, and keep `decodeNode` as a wrapper for other callers. A recycled node carries old state, so decoding has to reset `params`, `storedFree`/`computedFree` and `kids` explicitly. `keys` and `recs` are already resized. When the decoded cache evicts a node, I keep it in a `spare` list only if `use_count() == 1`, meaning no cursor or caller still holds it, and only up to 64 nodes. `takeNode` pulls from that list. `copyOf` becomes non-static so it can also take spares, and it now has to clear `kids` for leaves, because a recycled node may have had children. A single `remember` path covers insertion into the decoded cache for both `node` and the write path. It skips eviction when the offset is already cached, so replacing an entry never throws other pages out.

In `node`, `checkNodeOffset` now runs before either source is tried. In optimistic mode a raw miss still throws `NeedLock`. The page is decoded before it goes into the raw cache, so corrupt pages aren't kept. The stack buffer is only copied in when the page actually came from disk. The cursor's `step` check moves from `count` to `contains`.

Tests should cover several cases. Reading an index bigger than both limits has to give the same key order as before. A cursor whose leaf has been evicted must resume by key. Writes followed by reads must see the new pages through the raw cache. A recycled leaf must not keep stale `kids` or free-space values, and the same goes for a recycled interior node used as a leaf copy. Repeated lock and unlock cycles, plus a raw `clear`, must not corrupt frames.